The word "Spec" means several unrelated things in this codebase. It names the description of a generated test video and its per-container presets for mp4, avi, mkv, webm, ts and raw m4v. It also names one side of a metadata map and one entry of a bitstream-filter chain. In an FFmpeg-style option parser, "spec" reads as a stream specifier, so readers guess wrong about what these types hold. Each type should get a name that says what it is, with no change in behaviour, and the test suites should keep their names and results.

Today the video container tests build their inputs from a struct named TTestVideoSpec. Each TContainerCase carries a name and a pointer to a factory such as Mp4Spec, AviSpec, MatroskaSpec, WebmSpec, MpegTsSpec or RawStreamSpec. The tests then adjust fields on the returned value (Width, Height, FrameCount, Audio, Subtitle, VideoCodec, HeaderOnly) and pass it to MakeTestVideo. The value is really a set of instructions for producing a file: which container, which codec, which streams, and whether to write only the header. Calling it a "spec" next to the parser's stream and metadata specifiers is misleading.

The same suffix turns up elsewhere. TMetaDataSpec is one side of a metadata map: a file number, a type character ('g', 's', 'c' or 'p') and an index. TBitstreamFilterSpec is one filter in a chain, holding its name and the full option text. Neither is a specifier in the FFmpeg sense. I want to rename all of them together, so that after this no type uses "Spec" for something that isn't a specifier. I'll call the test-video struct TVideoRecipe and its factories Mp4Recipe, AviRecipe, MatroskaRecipe, WebmRecipe, MpegTsRecipe and RawStreamRecipe. The metadata side becomes TMetaDataSide and the filter entry becomes TBitstreamFilterEntry.

I considered adding type aliases under the new names and keeping the old ones. That would make the change smaller, but both words would stay in use, and the point is to get rid of the ambiguity. A plain rename costs nothing at runtime and the compiler finds every use I miss, so I'll do the full rename. Local variables named spec in the tests become recipe, so the text matches the type. In ParseMetaType the parameter is being renamed too. The name "recipe" fits a metadata side poorly, so that one deserves a second look before I'm done.

Other code has to follow. The input-file test fixture's Make helper takes the video struct and needs the new type. So do the TProbeCase field and the WithAudio and WithAspect helpers, which should move in step. The metadata-map parser test declares its expected Out and In values with the metadata type. TOptionState stores its three filter chains as arrays of the filter entry, and AddBitstreamFilter pushes entries into them. The header that declares MakeTestVideo and the recipe factories probably needs the same rename. I still need to check whether any other caller or comment uses the old names.

There are a few edge cases to watch. The parameterized suite names its instances from TContainerCase::Name ("mp4", "avi", "mkv", "webm", "ts", "m4v"), and those strings stay as they are, so test names in reports and filters don't change. The header-only AVI case assigns Width and Height together before setting HeaderOnly, and it should read the same under the new variable name. The metadata type letters and the "Invalid metadata type" message are not part of the rename and must stay exactly as they are.

This is meant to change no behaviour, so I don't need new assertions. The existing tests are the check, and they should build and pass unchanged in meaning. Every container should still decode each picture to its own index. The mkv case should still carry two audio streams and one subtitle stream, and the libx264 mp4 should still keep its frame pattern and duration. The metadata-map cases should still parse to the same file, type and index triples.